When regeneration fails because something odd sits where it needs to put a file, the user gets a vague reason. A folder at the temporary file's name, or a leftover temporary file that could not be deleted, is reported as "cannot open". A folder, pipe or device at the backup path or at the map tree path is reported as "backup not possible". The user cannot tell what to move out of the way. Each failure should name what is actually in the way, and keep the old general cause when nothing specific can be seen.

Today `mapTreeTransactionBegin` returns `REGEN_CAUSE_CANNOT_OPEN` in two cases. One is when the temporary file cannot be opened; there it also calls `fs.remove` on the path, because the open may have created it. The other is when the file it opened already has bytes, meaning something survived the delete and is not this run's. In `rotate`, a failed rename of the map tree to the backup rolls back with `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. In `mapTreeTransactionCommit`, the `REPLACE_NEW_FILE` path gives the same cause when the non-replacing rename into the map tree path fails. Every one of these failures reduces to a bool from the file system, so the report throws away what blocked the operation.

I won't thread error codes through `fs.open` and `fs.rename`. Instead, on each failure path I'll ask `fileSystem().entryKind` what is at the path now and pick the cause from that. The check runs only after something has already failed, so a normal run never pays for it. It also describes what blocked the operation, not something seen earlier that may since have changed.

For the temporary file I'll write a small helper. A `Folder` gives `REGEN_CAUSE_TEMPORARY_IS_FOLDER`. A `File` or `Other` gives `REGEN_CAUSE_TEMPORARY_STUCK`, since the remove just before could not take it away. `Missing` and `Unknown` fall back to `REGEN_CAUSE_CANNOT_OPEN`, so an open that failed for some other reason still reads as it does now. The surviving-file-with-bytes case is always a stuck temporary, so it returns `REGEN_CAUSE_TEMPORARY_STUCK` directly. For the two renames, a second helper treats `Folder` or `Other` as "not a file". That yields `REGEN_CAUSE_BACKUP_IN_THE_WAY` or `REGEN_CAUSE_MAP_TREE_IN_THE_WAY`. A plain file, a missing path or an unknown result keeps `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`, because a regular file at those paths is not what these new causes describe. Both rename failures still go through `rolledBack`, so the rollback itself does not change.

The new causes need entries in the `RegenerationCause` enum and texts in the message layer. There is a catch in the messages code: `touchedPreviousFile` lists the causes after which the previous file's location is printed. If that list stays, the line about where the previous map tree file lies silently disappears for the new causes. Reporting that location from `previousTree`, which is seen on the disk after the run, fixes this for any cause. I should still check that the code filling in `previousTree` covers these new failure paths too.

Tests should use a fake file system. A folder at the temporary path should give `REGEN_CAUSE_TEMPORARY_IS_FOLDER`. A non-empty leftover temporary, or one the remove cannot delete, should give `REGEN_CAUSE_TEMPORARY_STUCK`, and the surviving file must not be deleted or written into. A folder at the backup path should give `REGEN_CAUSE_BACKUP_IN_THE_WAY`, with the previous file back at the map tree path. A folder, pipe or device at the map tree path in `REPLACE_NEW_FILE` should give `REGEN_CAUSE_MAP_TREE_IN_THE_WAY`. Finally, a `Missing` or `Unknown` result must still produce `REGEN_CAUSE_CANNOT_OPEN` or `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`.